Each light record in the index snapshot should carry a key that identifies the search texts derived from its message's stored bodies. Today a record loaded from the snapshot has no such key, so the store cannot tell whether the search texts kept on disk still belong to that message. That means they must be rebuilt or reread each time. The key should survive a write and read of the snapshot. Snapshots written in the old layout should not be trusted.

The snapshot payload writer encodes each record as its fields followed by the snippet, and the reader decodes them in the same order, then builds the record with LightRecord::make from the message, snippet and root. LightRecord now keeps a textsKey in its extras. EmailStorage probably derives it from a ContentDigest of metadata.json. If the snapshot drops the key, every record loaded from it comes back with 0, and the stored search texts can never be matched to it. So I append the key as one number after the snippet in record(). I read it back at the same position and pass it to LightRecord::make. IndexSnapshot::write takes it from LightRecord::textsKey, which returns 0 for a record without extras.

Adding a field changes the record encoding. An old file would be misread, with the next record's bytes taken as the key. So I raise formatVersion from 1 to 2, which rejects old snapshots, as the comment on it asks. The store then presumably falls back to scanning the folders; I still need to check how the loader reacts to a rejected file. A test should write a snapshot of records with distinct nonzero keys and read it back, checking that each key and snippet survives in order. It should also check that a file stamped with version 1 is not used.